When something goes wrong the panel says too little. A port that won't open, or an adapter that drops out, gives a bare one-liner with no hint about the cause. A transfer that times out doesn't say whether the receiver ever answered. A refused download gives no clue about the buyer code. Success reports look like error boxes. Users can't save the log or a record of the line traffic for support. A stray Esc closes the idle program without asking. The open dialog's channel-data filter is broken and there's no "All files" option. Diagnosing field problems should not need a developer at the user's side.

Today the engine and the operator flow both talk to `port_` directly, so nothing in the dialog sees the bytes going out or coming back. When `openPort` fails, the box and the log only say "Port(%1) open failed.". `onPortFailed` logs the raw adapter message. `showMessage` sends every text, good news included, through `prompts_->message`. Esc goes through `confirmStop()`, which probably lets an idle program close without asking. The open filter reads `*irz` without the dot and gives no way to pick any other file.

The root problem is that the dialog has no view of the line and no per-transfer record. I'll wrap the port in a `TracingLink` and hand that one object to both the engine and the flow. A `TransferMonitor` and the `trace_` recorder hang off it as observers. The alternative would be instrumenting `CTransferEngine` itself, but that spreads diagnostics into protocol code. The wrapper keeps the engine unchanged and lets the flow's own port use be counted too. Destruction order has to grow to match: stop `figuresTimer_`, reset the flow, the engine, then `line_`, then close the port.

To start a record I don't want to reach into `OperatorFlow`. So `onDownloadClicked` and `onUploadClicked` note whether the dialog was idle, forward the click, and call `beginTransferRecord` only if it became busy. That call restarts the trace, so it always holds just the last transfer. It also clears stale port advice, notes `bytesFromReceiver()` at the start, and starts a one-second timer that puts the monitor's figures in the progress bar's tooltip. The bar's own texts stay untouched. The end comes through `transferEnded(outcome)`. I still need to check that the flow calls it on every path, including port loss. That hook returns early if no record is running. It logs refusal advice built from the buyer code and the info record, and logs a summary unless the outcome is `NotStarted`.

Messages get context at the point they are shown. Open failures and failures while open go through the new port-diagnosis helpers, which get the error code, the text, and gathered port facts. The failure-while-open advice is kept in `portAdvice_` and appended once to the next message starting with "Serial Port Error!", then cleared. A timeout gets the no-receiver advice only if a record is running and not one byte has arrived since it began. Any reply at all means the receiver exists. Success texts go to `prompts_->information` instead. Esc asks "Do you want to close Dorvane_QX?" when idle and keeps `confirmStop()` when busy.

For saving, the log gets a custom context menu with "Save log..." and "Save trace...". Each item is disabled when there is nothing to write. Writing goes through `QSaveFile`, so a failed save leaves the old file whole and shows the error. The log is joined with newlines plus a trailing one. The new includes are `QMenu`, `QSaveFile`, the advice header and the port-diagnosis header. Elsewhere, the start-port test needs a non-Windows branch: there the first-run default comes from `defaultPortChoice` over the available ports, else "COM1".

Tests should pin down several things. An open failure shows and logs the advice text. A port failure appends its advice to exactly one later "Serial Port Error!" message. A timeout with zero received bytes gets the no-receiver line prepended, and one after some reply does not. Success texts go through `information`. Esc on an idle panel asks, and stays open on No. A second transfer replaces the first one's trace. The saved log ends with a newline. The filter should accept `.irz` files and offer "All files".